A zip entry whose stored name is long enough can be extracted to a path that exceeds PATH_MAX. Other programs, and usually the user, then cannot open, move or delete the result. Extraction should refuse such an entry as it refuses other bad entries. It should log an error that gives the limit and the actual length, and the log should not be flooded with a huge name.

In ExtractEntry the target path is picked from the full or flat path, depending on run.keepFolders. The existing checks refuse some entries with kRefusedEntry, but nothing limits how long the target path is. A stored name can be up to 65535 bytes, so the joined path can go well past what other tools on the system can handle. I add a length check on target.native() right after the target is chosen and before folders and fileName are set in outcome. Done there, it covers both layouts and nothing is created on disk for a refused entry. The comparison is >= PATH_MAX because PATH_MAX counts the terminating NUL, so the longest usable path is PATH_MAX - 1 bytes. That needs <climits>.

The error message gives PATH_MAX - 1 as the limit and the real length. Printing the whole name would put up to 64 KiB into one log line. So I add a small helper, NameForLog, that keeps the first 200 bytes and appends "..." when it cuts. Tests should cover three cases in both the keepFolders and flat layouts. A target of exactly PATH_MAX - 1 bytes must extract. One of PATH_MAX bytes must be refused. The log line for a very long name must be truncated.